When the dump tool reads a pcapng file that describes several interfaces, its output does not say which interface each frame came from. The in/out direction is also judged against a single MAC address instead of the address of the frame's own interface. The window already names the interface and decides direction per interface for such files. The dump should do the same, so that its rows agree with what users see there. A multi-interface file should get an Interface column by default, and each frame's direction should follow its interface's address.

Today RunDump turns on the Interface column only when a live trace spans more than one adapter (options.adapters.size() > 1) and the user has not chosen columns. A file read with -r never takes that path. So a pcapng file that records several interfaces comes out with no Interface cell. Every frame's direction is probably decided against the one MAC given by --mac, or none. The window, by contrast, reads the file's interface descriptions. I want the dump to reuse that same reading rather than parse interface blocks a second time. It should open the file through CaptureFileLoader and ask it for TraceInterfaces, passing options.mac as the fallback address.

A file here may be a named pipe. Opening it to look at its interfaces would use up the data the capture needs, so I only look when stat says it is a regular file. Otherwise, and whenever the loader fails, I use an empty list. The Interface column switches on when there is more than one file interface, under the same !options.columnsGiven rule that live traces already follow. The interfaces then have to travel to the trace, so the file branch sets traceOptions.fileInterfaces. That trace-option field and the code that assigns frames to interfaces and compares addresses still need checking or adding elsewhere.

The test builds a pcapng file with two interfaces, "eth0" at LocalMac and "web1: eth0" at RemoteMac. It writes three UDP frames: one sent from local on interface 0, and one each way on interface 1. The file is run with -r and no --mac, so direction can only come from the file. The test expects a header line plus three rows. It finds the "Interface" column by name in the header, then checks each row's interface cell and its in/out cell in column 3. The frame from the local address on the interface whose own address is RemoteMac has to read "in"; this is the case that shows direction is decided per interface.